The posting sheet printed for a class at the open show gives each dog's place but says nothing about titles. When a dog's qualifying score at this show completes a title, the exhibitor and the club would like to see that on the sheet that goes up on the wall, not only find it in the results export or a separate list. Mark the place of every dog whose Q completes a title. Any page that carries such a mark should have a short line at its foot saying what the mark means and naming the title.

Today `postingPages` takes the club name, fills vRallybk through `buildPostingRows`, lays the report out with `layPostingReport` and runs it over a `TableSource` on vRallybk. A row's place is a centred item in the place column, and the page footer is not used. Nothing on the sheet knows about titles. The scoring side already has `scoring::titleProgress(dm)`, which gives the titles earned, each with the qualifying run that completed it. So the work is to connect that to the rows of this report.

I compute the progress once, before `buildPostingRows`. Building the rows probably repositions or refills the tables that title progress reads, so doing it first is the cautious order. I keep only `earnedAt(dm.currentShowNumber)`, because titles finished at earlier shows do not belong on this sheet. A small holder class owns the `TitleProgress` and indexes those titles by day, class key (upper-cased) and team number, taken from the completing run. The index stores pointers into the progress it owns, so the progress is moved in and kept alive in the same object. The object lives in `postingPages` until `report.run` returns, which is what lets the band hook capture it by reference.

To match a row I read day, db_key and armband from the current vRallybk record. Team number alone is not enough, because a team number could in principle be reused. I also check the registration number. vrallybk holds it cut short, so I upper-case the row's reg and require the completing run's dog to start with it, and an empty reg never matches. An exact comparison would miss every dog whose number was truncated. I considered matching on team number alone and dropped it.

Layout goes in a separate function rather than into `layPostingReport`, so the plain sheet stays as it is. A computed "TitleMark" item holds the mark. It is bold Arial 7, sits inside the place cell found by `classSheetCell(postingColumns(), 184.9)`, is right-aligned, and is one millimetre narrower than the cell. In `beforeBand`, for detail bands only, I show or hide the mark. When it shows, I move "Place" 0.8 mm in from the cell's left edge and left-align it, so the two do not overlap. Otherwise the place goes back to its usual x and centring. This has to be reset on every row because the band items are reused.

For the footer, a shared row level records the level of the current row's title. `afterDetail` copies it into a shared page level when it is non-zero. The footer's computed legend reads the page level with `std::exchange`, which also resets it to zero for the next page. It prints the mark and the `scoring::titleName` text when the level is set, and an empty string otherwise. The footer gets a height of 7.0 mm so there is room for the line. Besides this sheet, the results CSV gains a "Title Completed" column, the CLI gains a titles listing, and the test fixture's catalogue table setup is moved into `addCatalogueTables`, with call name and owner added to the result rows.

Tests should build a show with a dog whose Q completes a title and check several things. The mark and the shifted place should appear on that row only. A row with the same team but a different or empty reg should get no mark. A truncated reg that is a prefix of the full one should still match. The legend should appear on a page with a marked row and be blank on the following page that has none. A title completed at an earlier show should not be marked.